When the process runs under a file-size limit (RLIMIT_FSIZE) and debug logging is on, the first log line written past that limit kills the program through SIGXFSZ. Writing a log line past the limit should lose that line, not end the program. This should hold however start-up is entered, including when tests drive it directly.

Right now `shell::PrepareFileWrites()` runs in `Run`, after `AnswerInfoOptions` and before the `QApplication` is built. `Startup::Main` is what actually sets up the data folder, reads the config and begins logging. A caller that enters through `Main` without going through `Run`, as the startup tests do, never gets the preparation. SIGXFSZ then keeps its default action, and a write past the limit ends the process. The fix is to move the call to the very top of `Startup::Main`, ahead of `SetupDataFolder` and `ReadConfig`, so that it runs before the first log line on every path. Keeping the call in both places would work, but one call at the real start is simpler. I still need to check that nothing in `Run` before `Main` writes files that depend on it.

The test writes a config with `Debug=1`. It resets SIGXFSZ to SIG_DFL so that an earlier setting cannot hide the bug. It then lowers the soft RLIMIT_FSIZE to 0, starts up, restores the old limit, and expects the setup window to exist. If the signal is left at its default, the test process dies, which makes the failure plain.